When a command that changes the device fails because the connection dropped before its reply (code 8), the warning reads like a plain failure. The user may retry or give up wrongly. The warning should say the device may already have carried out the command and should be checked.

Today the window interface, TCihazPenceresi, knows only how to wait and how to warn. Cihaz_Hata_Nedeni takes just the reply code, so code 8 gets the same text whatever the command was. For a query that text is right. For a command that writes to the device, though, the connection can close after the device has already acted on it. The device library can tell this case apart: it knows the last command sent and whether that command is a query only. So I add a virtual on the window whose default answers false. The page frame overrides it to ask DeviceLib. This keeps the free function free of any device knowledge, and windows that don't care need no change.

I also add a Cihaz_Hata_Nedeni overload that takes the flag. It returns the "may have been applied, check the device" text only when the code is 8 and the flag is set. Otherwise it falls back to the one-argument version. Basarisiz has to call the new overload. Tests should pin down three cases: code 8 with a write command gives the new text, code 8 with a query command keeps the old text, and any other code is unchanged.